Macro steps store their value as a raw 16-bit big-endian word no matter what the step's device type is. One-byte device types (DPT 1, DPT 5, DPT 6) should keep a zero high byte with the value in the low byte, so a negative DPT 6 value such as -5 is written as 0x00 0xFB and not 0xFF 0xFB. Reading a value back should also respect the type's signedness. Otherwise the table bytes are wrong for these devices.

Right now a step has only value() and setValue(). setValue casts to uint16_t and stores it big-endian at kValueOffset, so -5 sign-extends into 0xFFFB. That is wrong for type code 3 (DPT 6, signed byte), whose high byte should be 0. Reading back is also only unsigned, so a DPT 8 value of -300 comes back as 65236. I'll add a setTypedValue(int) that checks the type: for codes 0, 1 and 3 it masks to 0xFF before storing, so the high byte is 0, and for anything else it stores the low 16 bits. I'll add a matching typedValue() that reads code 3 as an int8 from the low byte, code 4 (DPT 8) as a big-endian int16, the other one-byte codes as the unsigned low byte, and everything else through value(). I'm keeping the raw setValue/value pair as it is, because callers may depend on it. The type has to be set before the value, since both new functions read type().

The test fills a five-byte buffer with 0xAA and then, for each type/value pair, checks the two bytes at offset 3 and the round trip. The cases are: 0→1, 1→255, 2→65535, 3→-5 and 127, 4→-300 and 32767, and 6→60000 (an unsigned 16-bit type).